Decoded data packets hold every row as a full vector of values, so wide rows with mostly null cells take far more memory than they take on the wire. The decode limit also counts them at full width, which can refuse packets it should accept. Rows should be held compactly, with nulls costing next to nothing, and the comparison and sync code should behave exactly as before.

The packet row type is moving from plain value vectors to a compact row type, TRowValues, and every caller that binds rows as const std::vector<TValue>& stops compiling. In AmendLocalRow the code reads the first local and server rows, throws ENuvException when the server row is shorter than the local one, copies the local values, and overwrites the fields that differ. If anything changed, it saves a Delta packet carrying a Modified row. Only size(), operator[] and copying the row are used. I bind both rows as const dataset::TRowValues&. Size checks and indexing keep working, assuming the new type provides them, as the other callers suggest.

The working copy stays a std::vector<TValue> taken through ToVector(), because the loop assigns single fields and that is easiest on a plain vector. For the delta I call the AddModified overload that takes TRowValues, passing the original row and the edited vector wrapped as TRowValues. I could convert the original to a vector instead and keep the vector overload, but that builds an extra copy of the row. Tests should check that an amended row saves the same Modified original and values as before, null fields included, and that a server row with fewer fields still throws.